The file manager's handle pool does not cope with large numbers of files. A log can name thousands of source files, and every open, activation, deactivation and close searches the active and parked lists from one end, so the cost grows with the number of open files. Freeing several handles at once also seems unreliable: a request for two handles does not always park two files. I want the pool to stay fast with thousands of files opened, used and closed in any order. A request for N handles should park as many of the oldest unlocked files as it needs, and the most-recent-first order should be kept.

Today the manager keeps `active_` and `parked_` as generic `List<File>` objects that work through a cursor. `RemoveFile`, `Deactivate` and `Activate` all call `Find(file)` to learn which list holds the file. That call is probably a linear walk, and it leaves the cursor on the file so that `Remove(ListPosition::kCurrent)` can take it out. `RequestHandles` works the same way. It starts from `Last()`, steps back with `Previous()` past files that hold locks, removes the current file, and then carries on from `Current()`. With thousands of files every operation pays for a scan. The eviction loop also depends on where the cursor lands after a removal, which I have not pinned down. That is probably why a multi-handle request can stop after parking a single file.

I do not want to bolt a hash index onto the existing list, because that adds a second structure that must be kept in step. I would rather make the pool intrusive. Each `File` carries its own newer and older links plus a pointer to the list that holds it, and a small pool-list type owns those fields through friendship. Membership then becomes a pointer comparison, and removal and insertion at either end take constant time. The API can speak of newest and oldest instead of head and tail. That also makes the intent plain: `AddNewest` for opened or reactivated files and for files evicted by `RequestHandles`, and `AddOldest` for an explicit `Deactivate`.

In the eviction loop I take the newer neighbour before any removal, so walking from oldest toward newest never depends on the node that was just unlinked. Files that hold locks are skipped and stay active. If every remaining file is locked, the loop ends with `candidate` null and still returns true, as it does now. `RemoveFile` on a file that is in neither list stays a no-op.

Beyond this file, the header swaps both members to the new list type and includes it, and `File` gains the private link fields and the friend declaration. The `File` destructor probably unregisters through `RemoveFile`, and that still needs a look. The tests should pin down two things. First, with a limit of 3 and three open files, `RequestHandles(2)` leaves one active and two parked, and the two parked files are the oldest. Second, opening 1500 files under a limit of 16, writing to a spread of them, and closing them in mixed order keeps the active and parked counts consistent, and both counts drop to zero at the end.